The sequence chart stores each arrow's first message as its own string. A session writes only a few dozen distinct texts, but each is written tens of thousands of times, so the chart holds the same text over and over. Memory grows with every step, and picking an arrow compares full strings against every later arrow. Each distinct text should be stored once. Clicking an arrow or bar must still select the matching protocol line, and screen reader output must stay the same.

Right now `TSequenceDrawing::Append` moves the front of `Step.Messages` into `TArrow::Message`, which is a `std::string`. When `TAutomataWindow::ShowMessage` needs to count the arrows written later with the same text, it compares strings across the rest of the chart. My plan is to give each distinct text a number. I'll keep an `unordered_map` from text to number, plus a vector of pointers to the map's keys, so a number leads back to its text without a second copy. This works because unordered_map nodes stay where they are when the table rehashes, so those pointers remain valid. `TArrow::Message` becomes an `int32_t`, with -1 meaning there is no message.

I chose this over a plain vector of strings with a linear search, and over shared strings, because `try_emplace` both looks up the text and inserts it in a single call. It also makes the count in `ShowMessage` an integer comparison. Since the field's type changes, callers need a new accessor, `Message(Index)`, which returns a static empty string for -1. The chart wrapper has to forward it. `ShowMessage` and the two tests in the window tests that read `Arrow(...).Message` must switch to it. `Clear` must empty both the map and the vector, or old numbers would leak into the next session. A step whose first message is itself empty now gets a number, but it still reads back as empty, so `ShowMessage` returns early as before. Tests should check three things: two arrows with the same text get the same number, `Message` returns the right text, and numbering restarts from zero after `Clear`.